When the program runs as a native Wayland client, the window system lets it neither keep a window above the others nor place a window where it asks. The program still acts as if it can: it offers "always on top" and saves window positions it cannot know. It should tell when these are missing and behave sensibly on such desktops.

The platform interface gains two queries about what the window system allows. Their defaults return true, and the test double will expose them as flags. In the desktop implementation I answer from QGuiApplication::platformName(): if it starts with "wayland", both are false. A prefix check covers any platform name Qt gives that begins with "wayland". X11 or XWayland sessions still report true. I keep the helper in an anonymous namespace so both methods share it, and I add the QGuiApplication include.

Callers then follow these answers. SaveMainGeometry keeps the position the window was given instead of a position it cannot read. Temae_Click, when topmost is unavailable, only flips the kept choice and leaves the entry alone. A test should check that both queries return false under a wayland platform name and true otherwise.